Today a receiver cannot tell whether a message arrived in a connect frame, which carries the peer's reset or its answer to ours, or in an ordinary frame. Upper layers therefore guess from the payload. A normal message that merely looks like a connect message is taken as a reset, and a real reset carrying odd content can go unanswered. Receive should report how each message travelled, while existing callers of the plain receive keep working unchanged.

Right now OlnkReceive returns a message through TakeFromRing, which copies the data out of the ring slot, sets the length, advances ringFirst, and bumps GetPackets. The slot also keeps the frame header, and bit 11 of the control word (bit 0x08 of header[6]) marks a connect frame. Nothing passes that bit upward. So the session and simulator dispatchers treat class 0, type 0, code 0 as a reset no matter which frame carried it. That is wrong both ways: an ordinary frame holding those bytes resets a side the peer never meant to reset, and a connect frame with an unexpected payload leaves the channel in reset-by-peer with no answer.

I want the information to come from the link layer, not from more payload heuristics. I'll add an extended receive that takes an optional bool pointer. OlnkReceive becomes a thin wrapper that passes nullptr, so its signature and behaviour stay the same. TakeFromRing gets a defaulted nullptr parameter and sets the flag only when it is given one, before the slot is released. I read the flag from the slot header rather than keeping a separate per-slot field, because the header is already stored.

The callers need to change too. The simulator's and the session's Dispatch should branch on the flag, and their receive loops, including the drain loops, should pass it through. A test should pin down several things. The passive side sees the initial connect with the flag true. The active side sees the answer with the flag true. A later ordinary message with identical bytes reports false. A null flag pointer still works.